The menu queue tests never check the window-appear sound. A window with neither a panel nor a title should stay silent when shown. A window with a panel should play the appear sound once. Showing a window that is already shown should replay its show in place, and that includes playing the sound again. Without coverage, a regression in the sounds players hear could slip through unnoticed.

The tests in this suite build on ScreenBench. That fixture now records every request made of the audio manager through an AudioRecorder, and exposes it as Sounds(). There is no sound device, so reading the recorder is the only way to see which sounds a window asked for. Right now the menu queue tests check only visibility and whether the queue is idle. They say nothing about audio. I want two tests to pin the sound behaviour. First, in the bare-window test, once the window is shown and has run two frames, PlayedSounds() should be empty, because with no panel there is nothing to animate in and so no appear sound. Second, in the re-show test, after Appear(menu) the recorded list should be exactly one SoundWindowAppear.

Next, the re-show test calls Show again on the already-shown window and runs half a second. It should then hold two SoundWindowAppear entries in a row. That is the "replays in place" behaviour, and it is deliberately not de-duplicated. I compare whole vectors rather than counts, so an extra or different sound also fails the test. The sound ids come from GameSoundIds.h, so this file has to include it. The existing hide-and-show steps stay after these new checks.